The public data members of the teletext page structures use lowerCamel names (the triplet's address, mode and data, the page context's level and sets, a cell's glyph and separated flag, a packet key's packet, and so on). Types, methods and some members such as the encoding tables' G0, G2 and G3 already use PascalCase. Code therefore reads inconsistently, as in `(*G2(sets).G2)[t.data]`. I want every public field on these structures to follow the PascalCase convention, so that callers see one style. Rendering must not change in any way. Callers will use names such as `Level`, `Sets`, `Glyph` and `Address`.

The enhancement writer in this file walks the triplets of each enhancement packet. `Apply` sends triplets whose `address` is at or above `kFirstRowAddress` to `RowTriplet` and treats the rest as column triplets. It reads `t.mode` and `t.data`, checks `context_.level` against Level 2.5, picks character sets from `context_.sets` or from a modified set, and writes into `cell.glyph` and `cell.diacritic`. All of this goes through lowerCamel fields. The encoding information it dereferences exposes `G0`, `G2` and `G3` in PascalCase, and the class's own helpers `Primary`, `G2` and `G3` are PascalCase too. A single expression can mix both styles.

The need is consistency, not a defect. I plan to make the rename purely mechanical, with no change to behaviour. Every comparison and bound stays exactly as it is. The row is 24 when the address equals `kFirstRowAddress`. The active column is set only when `Data < kRowColumns` at Level 2.5 or above. Apart from modified-set designations, column triplets with data below 0x20 are ignored. The 0x40 separated bit is still applied to block mosaics. I could hide the fields behind accessors, but the code already treats these structures as plain aggregates, and the tests build `PageContext` field by field. PascalCase fields match the members that already exist, so renaming is the smaller and more honest step.

The risky part is collisions. `PageContext` already has a `Remapping()` method, so its `remapping` field cannot simply become `Remapping`. I am naming it `RemappingNumber`, while the format-1 data keeps a field called `Remapping`. `layoutMode` would become `LayoutMode`, which is also the enum type's name and would shadow it inside the struct, so the field becomes `Layout`, on both `PageContext` and the options. In this file, `PageCharacterContext` gains fields named `Primary` and `G2`, and the writer already has static helpers with those names. Member access keeps them apart: `sets.Primary` is the field and `Primary(sets)` is the helper. I still need to read each use so that the fallback to `StandardLatinSet()` or `LatinG2Set()` goes through the helper and not the raw pointer. Likewise `SetSelection::Primary` next to `Sets.Primary` in the row composer is fine, but I want to check it.

The rename covers the triplet (`Address`, `Mode`, `Data`), the character-set context (`Primary`, `Second`, `BlastThrough`, `BlastThroughSecond`, `G2`, `Mosaics`), the page context (`Level`, `Sets`, `Colours`, `DefaultRowColour`, `BlackBackgroundSubstitution`), the cell (`Glyph`, `Diacritic`, `Separated`, `Mode`, `Hold`, `HeldMosaic`, `Foreground`, `Background` and the rest), `RowResult::Cells`, `PacketKey::Packet` and `Designation`, and the decoded format-1 and designation data. The row composer, page setup, `ApplyEnhancements` and its `key.Packet` check all have to follow. So does the public designation state on the enhancements collector, and the remapping's `ForegroundBase`. Anything else in the project that touches these fields needs a look, probably renderers and any bindings.

The compiler does most of the checking: any use I miss fails to build rather than misbehaving quietly. A warning about shadowing is the one thing to watch for near the `Primary`/`G2` helpers.

For tests, the existing row-composition tests should only need their field names updated, and they should pass unchanged. That shows colours, mosaics, separation, hold and blast-through behave as before. An enhancement test is also worth having, or keeping. It should place a G0 character with a diacritic, a G3 smooth mosaic at Level 1.5 against Level 2.5, and a modified-set designation that applies only from its own row and column onwards. That pins down `SetsHere` and the Level 2.5 column rule through the renamed fields.